The class mapper's value check misses some bad input. A string with an embedded NUL is accepted, so the stored text ends earlier than what the client sent. A datetime property accepts any text, even text that cannot be parsed as a date. There is also no way to check every value an instance carries before it is written and report the first bad property by name.

Mappers also need a say in how two kinds of property are written: ones marked noedit that they want to be writable, and ones whose value the system always stamps regardless of what the client sends. The visit mapper's LASTCHANGED is one such stamped property. Until mappers opt in, behaviour should stay as it is.

Today `IsValidValue` in `CWmipClassMapper` only acts on a non-null `VT_BSTR`. It takes a length limit from the `maxlen` qualifier. If that qualifier is missing, it asks the type info for the property type and, for string types, uses the declared length. It rejects a value only when `SysStringLen` exceeds that limit. It never looks for an embedded NUL, and it never checks that a datetime property holds a parseable date. A BSTR carries its own length, so a value with a NUL inside passes the length check, but the stored text stops at the NUL.

I want to resolve the CIM type once, at the top of the check. The type info comes first. If it has nothing (`CIM_EMPTY`) and an instance is present, I fall back to the instance's own CIM type through `Get`. That resolved type then does two jobs: it decides whether the declared string length applies and it gates a new datetime check, while the NUL check runs over the full `SysStringLen` range with `wmemchr`. For `CIM_DATETIME`, a non-empty value must give a valid status from `WMIHelper::ToDateTimeUTC`. An empty string skips that test. Non-BSTR values, including string arrays whose `vt` is not plain `VT_BSTR`, still pass untouched, as they do now.

I put this logic in a separate non-virtual routine that takes a const `VARIANT`, and `IsValidValue` calls it. I don't just extend `IsValidValue` because subclasses override it. The visit mapper already handles LASTCHANGED there and fills the value itself. A whole-instance check needs the base form rules without those side effects and without a writable variant.

That whole-instance check enumerates the non-system properties, stops at the first one that fails, and throws `CWMIException` with `WBEM_E_INVALID_PARAMETER`. The message is the writer's `kInvalidValueMessage`, formatted with the property name. The routine tolerates a null instance, a failed `BeginEnumeration` and a null name. It frees each name and clears each value on every iteration, and it calls `EndEnumeration` before throwing. Where this gets called in the write path still needs a look. The writer's message constant also has to be reachable from the mapper.

For the writer I add two virtual hooks with defaults that keep current behaviour. `KeepsNoEditValue` returns true, so noedit still means noedit unless a mapper says otherwise. `IsSystemStamped` returns false. When it returns true, the writer ignores the client value and gets the stamp from `IsValidValue`. It fails if that call fails or yields an empty value. Otherwise it puts the stamp back on the instance for the audit text and stages it through a shared staging step. The visit mapper claims LASTCHANGED. The header needs the new declarations, and the file needs `<cwchar>` and the `COleDateTime` header.

Tests should pin down these cases:
- A string with an interior NUL is rejected.
- An over-length string is still rejected, whether the limit comes from `maxlen` or from the type info.
- A malformed datetime string is rejected, while an empty one is accepted.
- A property unknown to the type info is checked using the instance's CIM type.
- The whole-instance check names the first bad property and raises `WBEM_E_INVALID_PARAMETER`.
- A visit write stores the system LASTCHANGED stamp whatever the client supplied.